Programming the board's EEPROM is driven one step at a time from the main window. The panel keeps its own timer, and the board holds the values to write, which are set piecemeal through setters. Because of this, a run can go quiet with no clear reason given. Closing the link does not end a run that is in progress. The panel also cannot tell a failed step from a confirmed one.

I want the board to own a programming run from start to finish. It should be handed the complete image to write. When a run fails, the board should report why, whether the board stopped answering or the link was closed, so the page can tell the user.

Today `CD_Board::writetoeeprom(int type)` queues the memory writes of a single programming step. It builds them from `eepromImage()`, which copies the laser slope and offset, the production bytes, the audio byte, the loader code, the spare byte, the baud flag and the focus setting out of `state`. Two of those, the baud flag and the focus setting, only get there through `setBaudFlag` and `setFocusSettingToWrite`. `FullChainStep` is a special case that goes off to `resetLaserHistory()`. The window walks the chain itself: `Control_Panel` arms `flashTimer` and treats its timeout as failure. On every `EepromStepConfirmed`, the board calls `window->eepromStepConfirmed()` when it has a window and emits `recievedEepromParameters`, whatever the confirmed state was. Progress, timeout and the values written are spread across two objects, and neither of them knows when the link goes away.

I want the decoder to follow the run, through `decoder.eepromRun`. The board then needs only a thin surface. `startEepromRun(kind, image)` takes the full `EepromParameters` to write, so the page passes in what it wants rather than poking fields into `state.eeprom`. `stopEepromRun(text)` ends a run with a reason. Both run the decoder call into a `DecodeOutcome` and push it through `apply`, as the rest of the board does, so the events reach the window by the usual route. I could have kept `writetoeeprom` and only moved the timer. That would leave the step numbering and the image assembly in the board, and keep the setters alive. Once the run holds its own image, those setters, `eepromImage()` and the `<algorithm>`/`<iterator>` includes are dead. The warning about `eeprom_write_denied` stays, now logged at the start of a run.

The run's timer lives in the decoder, but `QTimer` needs a receiver to act on its timeout. So the constructor connects `decoder.eepromRun.timer` to a lambda that stops the run with `MemorySequence::Stop::NoAnswer` and applies the outcome. `closePort` keeps its current order for the memory exchange: stop `memoryTimer`, stop the sequence, clear the four read flags, and emit `memoryExchangeFailed` if there was text. After that it stops the run with `Stop::LinkClosed`. I need to confirm that `eepromRun.stop` produces no event when no run is active. Otherwise every port close would report a failed programming run.

In `BoardEventApplier`, an `EepromStepConfirmed` whose state is `Failed` now emits the new `eepromRunFailed` signal with `eepromRun.text()`. Every other state emits `recievedEepromParameters` as before. The direct `window->eepromStepConfirmed()` call goes away, and I should check that nothing in the window still depends on it. When the Settings block is read, the baud rate comes from `state.eeprom.image.baudRate()` instead of `announced_baud`. This follows the state type becoming `EepromState`, which holds the image read from the board.

Other pieces have to change along with this. The header drops the setters, `eepromImage` and `writetoeeprom`, declares the two run methods and the `eepromRunFailed` signal, and stops including `eepromprogramming.h`. The panel connects `eepromRunFailed` to `flashTimeOut` in place of `flashTimer`. `EepromLayout` has to build the write for each block from an `EepromParameters`. I also need to check whether the old `FullChainStep` path, which erased the history, is now covered by a run kind. If it is not, that behaviour would silently disappear.

Tests should pin down several things. A timer timeout during a run yields `eepromRunFailed` carrying the no-answer text. `closePort` mid-run yields the link-closed failure and clears the read flags. `closePort` with no run emits nothing. A confirmed step emits `recievedEepromParameters` with its state, and a failed one emits only `eepromRunFailed`. After a Settings block read, `baudRate` equals `image.baudRate()`.